The main menu's tap handler reports its result as bare integers (0, 1, 2 for Play, Options and Exit, -1 for nothing). These numbers are documented only in a comment and repeated as literal button ids, so callers and the buttons can drift apart silently. The main menu should give these results names that callers and the button definitions share. It should also pick up the screen request header from its new UI home, as the options screen now does. The tap behaviour itself must not change.

Today MainMenu::onTap returns an int32_t that is -1 when the menu is sliding or when the picture strip or the choices took the tap. Otherwise it returns whatever tapButtons gives: playButton.id or -1 after a Play or slot hit, and the options or exit button's id after those. The three buttons are built with literal ids 0, 1 and 2. The meaning of those numbers lives only in the header comment ("2 asks the caller to quit"), so the contract rests on magic numbers. The options screen is being given a matching enum for its onInput results (back 6, redefine 11, nothing -1), and the main menu should follow the same pattern.

I'll add a MainMenuTap enum with kTapNothing = -1, kTapPlay = 0, kTapOptions = 1 and kTapExit = 2. I'll give it an int32_t underlying type so the values stay exactly what callers receive now, and onTap keeps its int32_t return so no caller has to change type. The buttons take the enum values as ids, which keeps Button::id and the reported result the same by construction. The early returns and the fall-through in the source file become kTapNothing. The Play branch returns kTapPlay instead of playButton.id, while Options and Exit still return their ids, which now equal the enum values. The header comment gets shortened to point at the enum. The screen_request include moves from gfx to ui, because the header has moved there.

A test should check that a tap on each button yields 0, 1 and 2, and that Exit sets a quit request. It should also check that a tap on the selected slot starts a game but reports -1, and that any tap while sliding reports -1.